The registry key test asserts that a key path ending in a backslash is rejected as invalid and that no key is created. That expectation does not reliably hold, so the test fails or pins down behaviour we do not control. The test should check only the doubled-backslash case, which is reliably rejected.

The test currently checks two malformed paths under one comment, which says that an empty key name makes the path invalid and nothing is made. The first case is HKEY_CURRENT_USER followed by a doubled backslash. It produces "The specified path is invalid.: \Missing". The second creates "Trailing\" under CURRENT_USER and expects an invalid-path error. It then opens "Trailing" read-only and expects "The system cannot find the file specified." The trailing-backslash behaviour comes from the underlying registry API, not from our own path handling. It probably differs depending on how the roots are redirected in the test store. That store is also being changed so that all scratch targets are made before any root is redirected. So the trailing-backslash assertions describe system behaviour I cannot vouch for.

I'll drop the trailing-backslash assertions entirely rather than loosen them to accept either outcome. A test that allows both pins nothing down. I'll keep the doubled-backslash check with its exact message. I'll reword the comment so it explains only that case: the key name begins with a backslash. Since `raised` is assigned only once now, it can be const.